When a nearest-filtered image read lands exactly on the boundary between two pixels, our engine picks the pixel after it, but the reference engine picks the one before. Seams in Repeat tiling are also affected. Nearest reads should match the reference in every tile mode, for every read path, so that output agrees pixel for pixel.

Today a nearest read floors its coordinate and then passes the integer through the tile mode. In the vector table read this is floorToInt, which truncates and then subtracts one when float(i) > v. In the scalar image sampler it is floorToInt again, and the subset sampler uses std::floor after clamping. Flooring sends an exact integer v to pixel v, the one after the boundary. The reference engine takes pixel v-1. My fix is to subtract one when float(i) >= v. Each read path then agrees on the result, with no library call per point, because the test is exact: clamping to ±1e9 keeps values whole at that magnitude.

Repeat needs extra care. Picking the pixel before the boundary and then wrapping sends a tile seam to the last pixel, n-1. The reference wraps first, so the seam reads pixel 0. So when the wrapped index is n-1 and i+1 equals v, I set it to 0. Mirror and Decal stay with the plain "before" pixel, and Decal at v=0 then gives nothing. I will put both helpers in a shared header so that the vector read, the scalar sampleLevel, and the subset clamp all use them. A test should check exact ties and fractional values in each tile mode, including negative seams such as -5, on both 8888 and F16 images.